Committing a group of in-place results is still slower than it should be for many small files. Keeping each old file so a result can be undone seems to cost its own wait per file, on top of the one group wait for the results' data. I want the old files kept and put on the disk together with the group's data, in a single wait. A stop or failure must still never leave a file torn.

Today `commit` runs the `waiting` callback, which syncs the group's data side by side. Then, for each result in order, it calls `commitInGroup`, records the folder and fires `committed`. Any failure is caught as `Failure`, `bad_alloc` or `std::exception`, reported through `failed` and `m_failedTag`, and the writer is reset. `commitInGroup` probably keeps the old file and puts it on the disk itself, so each file pays a wait of its own. I will split it into phases: `keepForCommit` for every result, then `settleKept` so the kept files reach the disk before the group wait. The first call should settle them all, and later calls find nothing new unless it failed. `placeResult` then does only the rename. The writer side needs these three entry points and still needs a look.

Each phase can fail, so I will pull the catch-and-report block into one private `tryStep` helper. That avoids copying it three times. A result that fails to keep or settle is reported once and dropped, and its file stays as it was. Its writer must not be reset until after `waiting`, because its data may still be syncing. One that fails to place is reset at once. A test should check that a keep failure in one result leaves the others committed in order. It should also check that the failure is reported once, that the temporary file is removed, and that the old files are on the disk before the first rename.